The performance window prints through the cooling tower program's Print command header. That pulls in tower-specific code (frmTower, the report) just to reach the printer dialog. The same is true of the message-box types. The printer dialog and message boxes should be shared desktop pieces that any window can use without depending on the tower program. Behaviour must stay the same, and tests must still be able to script the dialogs.

Today PerformanceWindow includes print_command.h only to get ui::PrintDialog and the factory that its services carry. It also names ui::MessageButtons and ui::MessageIcon when it reports a failure. That header also declares RunPrintCommand and frmTower, so the performance tool is tied to the tower UI. The cause is where these things live. The PrintDialog interface, PrintDialogFactory and QtPrintDialogFactory are defined beside the tower's Print command, and the QPrintDialog wrapper sits in print_command.cpp next to the tower report code.

I move the dialog abstractions into a header of their own under veltrane::desktop. print_command.h then includes it and takes desktop::PrintDialogFactory in RunPrintCommand. The message-box types now also live in desktop, which probably means message_boxes.h is updated to match. Here I switch the include and the qualifiers on reportFailure and print(). The call sites also change: main, the benchmark's NoMessageBoxes and the recalculation test. The tests should check that scripted message boxes keep their titles, icons and default answers, and that cancelling the print dialog still prints nothing.